The DSP card test window has a fixed size of 1010 by 690 and is centred on the primary screen. On a smaller screen, 800 by 600 for example, it runs past the edges. Its title bar can sit off-screen, and the page tabs and the Close and Reset buttons on the right can end up where the engineer cannot touch them. The window should stay within the screen's available area, frame included, and every tab and both buttons should still be reachable. On a screen big enough to hold the whole window, it should look the same as it does now.

Today the TGanzForm constructor calls setFixedSize(kWidth, kHeight) and builds every control straight onto the form. It then moves the form so its client rectangle is centred on the primary screen's availableGeometry. On a screen narrower than 1010 or shorter than 690, the area left of centre goes negative. The window then starts off the screen's top-left and gets cut on both sides. Nothing lets the engineer reach what is cut off, because the controls are placed by absolute geometry and the form cannot be resized.

I don't want to rework the layout. Every control has hand-placed coordinates: the status column at x 746, the buttons at y 620, the tab book at 8,8 with size 730 by 674. Scaling or re-laying them out would change the look on normal screens. Instead I'll move all the controls onto an inner Content widget that keeps the fixed 1010 by 690. That widget goes inside a frameless QScrollArea, Scroller, which fills the form. So every place where BuildPages and BuildStatusColumn now parent to this, including the tab book, labels, group boxes and both buttons, has to parent to Content. Groups parented to their boxes need no change. The header gains Scroller, Content, a showEvent override, FitToScreen and a fittedAtShow_ flag.

FitToScreen sizes the form to the smaller of the full size and the available area less the window frame, then re-centres it, clamping each offset at zero so the frame never starts above or left of the area. It uses the form's own screen and falls back to the primary screen. If there is no screen at all, it keeps the full fixed size. The catch is the frame. Before the window is shown, frameGeometry() equals geometry(), so the frame size comes out zero. The window would then fill the screen with its client area and push the title bar out. So until the form is visible, I take at least kFrameWidth of 8 and kFrameHeight of 40 as a guess. Once it is visible I use the real frame, even if that is smaller.

That's why showEvent calls FitToScreen again, once, at the first showing, when the window manager has given the real frame. The flag stops later shows from moving a window the engineer has dragged somewhere. One thing to watch: the form stays fixed-size, so scroll bars appear only when the form is smaller than Content. On a large screen the scroll area holds Content whole and nothing changes visually.

Edge cases I see: the available area may have a non-zero origin, such as a taskbar on top or left, so the offsets are added to area.x() and area.y(). The frame guess may be too large, which only costs a few pixels until showEvent corrects it. On a screen only slightly smaller in one direction, the other dimension keeps its full size.

The test should run on an 800 by 600 screen. Since the default environment won't offer that, it probably starts disabled and runs by itself under a matching setup. It should check that frameGeometry sits inside availableGeometry. Then for every tab of the main book and each sub-book, and for Close and Reset, it should scroll the spot into view with ensureVisible, confirm childAt at that point in the window returns that control, and click the tab to confirm it becomes the current page.